The card widget draws its soft drop shadow with its own ring-painting loop inside its paint handler. Other widgets probably want the same kind of shadow, and copies of this loop would drift apart. The card should get its shadow from the shared UI shadow-painting code, and look the same at rest and when hovered.

Right now the paint handler works out a shadow colour that blends from near-transparent black to the card's tint at 0.2 as the hover factor t rises. The radius is 4 + 4t and the offset is 0, 2 + 2t. It then draws ceil(radius) expanding rounded rects from the outside in. Each ring's alpha tapers by its index, and its corner radius grows to 12 + i. Nothing in that loop is specific to the card beyond the rect, corner radius and the three shadow parameters, so it belongs in the ui namespace. I'll pass those parameters as one value, ui::Shadow, to a function, ui::paintShadow.

The helper has to reproduce the current ring math exactly: the alpha formula, the offset translation and the corner growth. It also has to set a NoPen, because the card's code after the shadow probably relies on that pen state, so I should check. A test should check that the shadow colour, radius and offset still interpolate correctly at t = 0 and t = 1. Edge cases are a zero or fractional radius (the ceil) and a fully transparent colour. Other widgets with similar loops can move to the helper later.